A PDB input whose protein chain has residues missing from the file now runs anyway: the program only warns about the chain break, then holds the run at an absurd bond energy or throws the atoms apart in dynamics. Such wide gaps should stop the run with an error that names the file, both residues and the distance.

When coordinates are taken from the file, heavy atoms that the file lacks should also be reported. The matching places them from the database geometry without a word today.

At present warn_pdb_chain_breaks looks at consecutive residues of each protein molecule. When the C–N distance exceeds PEPTIDE_BOND_MAX (2.0 Å), it logs a warning and counts the break. set_conformation calls it, and the run goes on however wide the gap is. I am splitting this at CHAIN_GAP_MIN, 3.0 Å, which is more than twice a peptide bond. No bond stretches across a gap that wide, so residues are missing. Breaks between 2.0 and 3.0 Å stay warnings. Every gap above 3.0 Å is collected, with both residues and the distance, and reported together in one fatal message that names the file. That means the function needs the filename, so its name changes to check_pdb_chain_breaks. I call it right after load_polymer_system, where s->input_file is at hand, and no longer from set_conformation.

In the same pass I am declaring report_missing_heavy_atoms. It runs before match_pdb_coordinates and gives one warning with the count of missing heavy atoms and the first MISSING_ATOMS_LISTED (5) of them. Water and rigid molecules are left out.

Tests should shift residues to build gaps of chosen widths. A gap just under 3.0 Å should only warn. A wider one should exit with the residues and distance in the message.